Settings are reached by raw string keys such as "LocaAppCart", repeated across many windows and modules. A typo or renamed key fails silently, and values like the theme index or current game are parsed by hand each time. Settings access should be named and typed, so every caller reads and writes them the same way.

In this window, CreationListeCarteCbxMan asks ValeurRegRenseignee(QStringLiteral("LocaAppCart")) whether the games folder is set. If it is not, it puts the restart hint in ComboBox1 and returns. The same key string also appears in the export list, the viewer, the print window, the main window and the first-run setup that writes it. Each of those call sites has to spell the key right, and nothing checks that the writer and the readers agree. I want one set of named settings in shell/Settings.h. Here the check becomes shell::settings::GamesFolder.isSet(), and the include moves from SettingsStore.h to Settings.h.

The behaviour must not change. isSet has to mean exactly what ValeurRegRenseignee meant. That matters most for an empty or whitespace value, because the print window tests read().trimmed().isEmpty() while this window tests isSet, and both should probably behave as before. A test should pin GamesFolder to the "LocaAppCart" key, so values that are already stored still load, and cover isSet for both a missing value and an empty one.